Today the command reader gives up on brace lists and sequences: `{rm,-rf,~}`, `r{m,} x`, `{a..c}` and even `echo {1..3}` all just need approval. The words bash actually runs are never looked at. Bash expands these before reading any word, so the policy should do the same. It should read the resulting words as bash would and judge the real command, as long as the expansion stays within a bound. Oversized expansions should still need approval.

A few other readings also need fixing:
- `echo (x)` is a syntax error bash refuses.
- `time (ls)` runs a group.
- `getopts` changes session state.

Right now `unquote_word` returns a flat `UnquotedWord` with `text`, `expands`, `pattern`, `brace_sequence`, `brace_lists` and `translated`. The command reader treats any brace sequence, or more than one brace list in a word, as needing approval. Any word that expands or is a pattern only marks the reading as having unknown words. So `{rm,-rf,~}` is never seen as `rm -rf ~`. It is simply refused to the approval path, and harmless things like `echo {1..3}` cost the user a prompt. A bag of booleans also makes it easy for a caller to take `text` as what the shell passes on when the word was really built by a substitution or a glob.

I want one reading of a word that says how it was made: by substitution, by a parameter, by a pattern, or literally. It should hand out its literal text only when it is literal. I'll call it `read_shell_word` with `made_by()`, `literal()`, `is_literal()`, and `spelled_for_refusals()` for the spelling refusal checks still need. The remaining flags move under `traits()`.

On top of that, brace expansion runs over the segment before `read_from`. The expanded text is kept alive in `texts_` and read like any other command. Expansion takes a word budget and a byte budget (`kBraceWordLimit`, `kBraceByteLimit`) and returns nothing when it can't or won't spell the result. A brace word that survives unexpanded to word reading was therefore too large or unsupported, and the old approval rule for sequences and multiple lists still catches it. That is why `{a..c}{1..100000}` must still need approval.

I considered whitelisting a few brace shapes in the existing flags. But only a full expansion lets the reader see the command word bash actually runs, so I'd rather expand and reread.

The edge cases are many:
- quoted or escaped braces and commas (`'{a,b}'`, `\{a,b}`, `{a\,b,c}`, `"{"a,b}`)
- unbalanced braces (`a{b,c`, `{a}b,c}`, `{{a,b}`)
- `{}`, `{a}`, `{,}` and empty members
- zero or missing steps (`{1..3..0}`, `{a..b..}`)
- mixed or odd sequence bounds (`{a..Z}`, `{1..a}`)
- padded sequences like `{01..10..3}`
- members that contain `$'...'` or `$(...)`, and a `${x}` before a list

Rather than guess bash's behaviour for each, I'll test against bash itself. I write a script where each word is printed with `printf '%s\0'` followed by a `\1` separator, then parse the output into one list per word. The word list mixes written cases with 400 random words from a seeded generator built from brace pieces, filtered by `closes_everything`. I expand each word myself and reread each result as the shell would.

Three details matter in that comparison. Empty results are dropped, and an empty list becomes one empty argument, because `printf` with no word still prints once. Where a member isn't literal, only the count is compared, since a substitution's output is unknown. Words my expansion declines are skipped, because those go to approval anyway.

The existing tests move to the new reader. Expansion is now checked through `made_by()`, patterns through `MadeBy::pattern`, and text through `spelled_for_refusals()` or `literal()`, with a check that a literal exists exactly when nothing expands.

The command-reading expectations change along with this:
- the brace cases now read as their expanded commands
- `echo (x)` needs approval
- `time (ls)` has body `ls`, while `if (ls)` has body `(ls)`
- `getopts` needs approval because it moves `OPTIND`, which is why session variables join the code-variable check

Elsewhere, `has_option_letter` and the builtin judging probably need each name or option word looked at through the new reader, with a made word needing approval. The test helper `first_word_as_run` switches over as well.